The D00 module format and the OPL register map are each described several times over. The player, the song compiler and the test fixture builder each keep their own copy of the signature, header offsets, subsong and instrument sizes, and note and effect codes. The player and the port writer also each keep the channel-to-operator table and raw register numbers such as 0x43, 0x83 and 0xB0. These copies can drift apart without anyone noticing, and bare numbers like field 7 or 10 say nothing to a reader. I want one authoritative description of each layout that every user shares, with no change to playback behaviour.

Right now the player keeps its own file-local copy of the D00 format. That copy covers the signature bytes, the header offsets from kTypeAt through kSpfxTableAt, the 32-byte subsong entry with volumes at 18, the instrument fields for fine tune and hard restart, the SpFX entry fields, the order-list markers and the effect codes. Other D00 numbers are plain literals: the version check against 4, the event-count threshold 0x40, the tie offset 0x20, the rest, hold and fixed notes 0x00, 0x7E and 0x80, the transpose-down bit 0x100, and the instrument bytes 2, 7 and 10. The compiler repeats the signature and its own copies of the note and effect constants, and it keeps a kRestartMark of 12. The test builder writes the header with bare offsets such as 6 through 10, 11, 43 and 117. Any one of these copies could change alone and nothing would flag it.

The OPL side has the same problem. Both the player and PortOpl hold a kOperator array and add bases like 0x20, 0x40, 0x60, 0x80 and 0xE0 for the modulator, the same bases plus 3 for the carrier, and 0xA0, 0xB0 and 0xC0 per channel. The masks 0xC0, 63 and 0x20 appear with no name, and the test register write 0x01, 0x20 carries only a comment to explain it.

I plan two shared headers, one per concern. The D00 one, in a d00 namespace, holds the file format: offsets, sizes, codes, and an Effect(code, operand) helper so the compiler can derive kFxVibrato and similar constants from the same effect numbers the player decodes. The OPL one, in pc::opl, holds register bases plus Carrier, Modulator and OfChannel helpers that hide the operator table, along with bit names such as kKeyOn, kKeyScaleLevelBits, kAttenuationBits and kWaveformSelectEnable. A single combined header would mix a tracker file format with chip hardware. PortOpl needs only the chip half and the compiler needs only the format half, so they stay apart. I keep the player's kNoteFreq and its kVibratoSet and kSlideSet flags local, since they describe player internals rather than the file.

Some details need care. The signature becomes a plain array, so the loop must use sizeof kSignature rather than .size(). The SpFX "next" sentinel was compared against the player's own kNone. It is really a file marker, so it gets its own name, kSpfxEnd, and it must keep the same value so that the end of a chain still stops. The transpose test masks the order entry with a value that must still isolate the 0x100 bit. kTransposeDown as the compiler defined it was 0x8100, and entry at or above kTranspose always carries 0x8000, so masking with 0x8100 is nonzero for every such entry, whether or not bit 8 is set. Instrument field names have to map exactly onto the old indices: carrier attack/decay at 0, sustain/release at 1, level at 2, multiple at 3, waveform at 4, then the modulator fields at 5 through 9, and feedback/connection at 10. Every helper must produce the old address, for example Carrier(kSustainRelease, c) must equal 0x83 plus the operator offset.

The other users change with the player. The compiler takes its sizes, note codes and effect codes from the layout header and drops its private copies, including the local restart mark. The test fixture builder uses the named header offsets, kHeaderSize and kEndMarkAt in place of the raw 119 and 117. PortOpl uses the register helpers, and it now derives its address and data ports from the machine's FM base port plus offsets named in the chip header. The player header and any other code that refers to the removed local constants still needs a check.

Since behaviour must not change, the existing tests are the main guard: register-write traces of the player across note, tie, hard-restart, SpFX and instrument events should come out identical. It is also worth adding compile-time checks that the helpers reproduce the old operator addresses for all nine channels, and that a module built by the fixture still loads.